The statement scripts (the Access and SQL folders) are found only when the program is launched from the source tree's root, because they are looked up relative to the working directory. Run from any other directory, they are silently skipped and their tables are left out. They should be found no matter where the program is run from.

Right now main writes the stat config and then, for each of "Access" and "SQL", builds the path as the relative "src/resources/config" joined with the folder name. If that path exists, it copies it recursively into host::ConfigDir(), overwriting what is there. The relative path resolves against the current working directory, so a run from a build directory fails the fs::exists check with no error, and the resulting config lacks those scripts and their tables. I'd rather anchor the path to the source tree the binary was built from than add a search over candidate directories or a runtime option. So I'll use a LANDSTAT_SCRIPTS macro that points at the resources/config directory.

The macro has to be defined by the build, most likely as an absolute path to src/resources/config, so the build setup needs a compile definition as well. That part still needs checking. I'm keeping the fs::exists guard, so a moved or missing source tree still skips quietly. A test should run the program from a directory other than the source root and confirm that Access and SQL end up under ConfigDir.